Private-profile (INI) writes lose updates when two processes write the same file at once: each reads the old text, and the last rename wins. A writer killed partway leaves temporary files beside the INI. A symbolic link gets replaced by a plain file, and the owner and group are not kept. Values containing line breaks or brackets can add lines the caller never wrote. On the read side, a FIFO or directory in place of the INI is not refused up front, and callers cannot tell "no such key" from "no file" or "unreadable file". All of this should behave predictably and report a clear error.

Today `ReadProfileString` slurps the file through an `ifstream` and hands the text to `detail::FindProfileValue`, returning a bare bool. `WriteProfileString` stats the target, refuses it with EACCES if the owner-write bit is clear, reads it, splices the key in with `detail::SetProfileValue`, and calls `WriteAtomically`. That function makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, writes it, then `fchmod`s and `fsync`s it and renames it over the target. The rename makes each single write atomic, but nothing orders one writer's read against another's rename. So two writers can both start from the old text, and the second drops the first one's key.

The fix has to cover the whole read-modify-write, not just the replace. Locking the INI file itself does not work, because the rename swaps in a new inode and a later writer would lock a different file than the one still holding the lock. The directory is the stable object. So I take an advisory lock on the target's directory (`DirectoryOf`) before reading. I hold it until the new file is in place, and I do the stat and `ProfileDocument::Load` under it. The wait is bounded at `kLockTimeoutMs`, 10'000 ms. A stuck writer should give the next caller an error, EBUSY per the header contract, and not hang it for good. Where the file system has no advisory locks, the write goes on unlocked, so I only clean temporaries when `lock.Locked()` is true. The directory fd also lets `posix::ReplaceFile` work on the leaf name (`LeafOf`) relative to that directory.

Several details move into shared posix helpers. `posix::WriteTarget` resolves symlinks to their final target, so a link stays a link. `ReplaceFile` takes the old `stat` so the new file can keep owner, group and mode where the process may set them. Per the header, the temporary file should be unnamed until complete where O_TMPFILE exists. Named leftovers of the "NAME.kvtmp-XXXXXX" form are swept by `RemoveStaleTemporaries` on the next locked write. A hard link elsewhere still keeps the old content, and the header should say so.

Input gets checked before anything touches the disk. `ProfileEntryProblem` rejects a section, key or value that cannot stand in one INI line: CR or LF, ']' in a section, '=' in a key. The caller gets EINVAL and the file is unchanged. Load failures map through `ErrorOf`: EISDIR for a directory, EINVAL for other non-regular files, EFBIG for too large, and otherwise the system errno or EIO. The new text comes from `ProfileTextWithValue`, which follows the file's own line ends, where the old code always passed "\n".

For reads, `ReadProfileString` gains an optional `FileProblem*` that is reset first and filled by `ProfileDocument::Load`. Callers can then tell a missing key (kind None), a missing file, and a non-regular or oversized file apart. Loading only regular files of bounded size means a FIFO cannot block the read. The platform header's contract and the Windows side need matching text. Other users of these read paths probably want the same regular-file check; the driver's scenario and replay loading look like candidates.

Tests should pin down several things. The read cases should agree between a single `ReadProfileString` and a `ProfileDocument` parsed once. A missing file should report Missing, while a directory or FIFO should report NotRegular. A key absent from a readable file should leave the problem empty. Every injection case should be refused with the file byte-identical afterwards. New files should still come out as "[S]\nK=V\n". I would also test concurrent writers to distinct keys ending with all keys present, a symlink target being updated with the link kept, and stale temporaries being removed.